The incremental CSV tests do not build on Windows. They pull in POSIX headers and call stat and utimensat to fake two things: an edit made by another program, dated one second later, and a capture file swapped for another of the same size and modification time. The project now has a Windows port, so its test suite has to compile and pass there as well. These tests should keep checking exactly the same scenarios on every platform, with no Windows-only gaps.

Today `editInPlace` overwrites one byte through an fstream. It then stats the file and uses `utimensat` to push the modification time forward by a second, keeping the access time as it was. The "capture replaced by one of the same size and time" case stats the capture to get its size and times. It writes a file of that many 'Q' bytes, copies both timestamps onto it with `utimensat`, and renames it over the capture. Both steps depend on `<sys/stat.h>` and `<fcntl.h>`, and `utimensat` does not exist on Windows.

I could wrap these helpers in `#ifdef _WIN32` with a SetFileTime branch, the way the store-failure tests guard platform code. That would leave two copies of a small bit of test plumbing. `std::filesystem` already covers what is needed. `last_write_time` reads and sets the modification time, and `file_size` gives the size. So I'll use those on both platforms and drop the POSIX includes. In `editInPlace` I read the time before opening the stream, then set it to that value plus one second after closing. The write itself would bump the time, so the new stamp has to be based on the old one. `file_clock` durations accept `std::chrono::seconds`, so the addition is direct.

The access time is no longer preserved. These tests only care about the modification time and size, so that shouldn't matter, though it's worth a look at what the file stamp compares. The replacement case must still come out with the same size and modification time but different content. That way the test keeps showing that a file swapped behind the program's back forces a full rewrite even when size and time match.